Tests drive the game by naming raw Allegro key codes such as KEY_O, KEY_V or KEY_F5. This ties every test to one keyboard layout. Tests should instead say which player action they mean, such as showing the overview, so that the bindings can change without rewriting the tests.

Right now the overview tests build their input with InputSnapshot::pressing and a physical key, KEY_O. The pace, panel, vitals, save and death-card tests do the same with their own keys. So every test depends on the mapping from keys to actions, and the mapping is not what these tests check. The game now has a named set of actions, so input should be expressed in those terms. Here that means pressing Action::overview in both overview tests. The colours, pixel positions and block sizes they check stay as they are.

I could keep the key codes and add a second helper that translates actions into keys. That leaves two spellings for the same thing, so I am changing every caller instead. This includes the stirring and play helpers that step through actions in a cycle. In the stir helper, the old entry 0 for "nothing pressed" has no action equivalent, so there it becomes an empty InputSnapshot. After the change, the tests should still pass unchanged, which confirms the overview still toggles on its action.